Several test fixtures insert their own share codes into KOD_PAY with ids 10 ('1/2') and 11 ('1/4'), and point MALIK and BELGESIZ rows at those ids. Those low ids now probably overlap the share codes a fresh project database already holds, so the fixture inserts can fail on a duplicate key or leave owner rows pointing at an unexpected share. The fixtures should use share-code ids that cannot collide with any built-in code, so the list, print and screen tests keep testing what they claim to test.

The fixture string kBase opens by inserting two share codes into KOD_PAY, ids 10 and 11 with values 0.5 and 0.25. The tests then reference those ids as the PAY column of MALIK and BELGESIZ rows. The sale test gives parcel 1 two half-owners at id 10. The undocumented-book test gives person 3 a half at id 10. The single-person print test gives person 2 a half at id 10. The owner-list test gives person 2 a quarter at id 11. A screens fixture elsewhere does the same with id 10 for two owners of parcel 2. The same fixtures also use PAY 1 without ever inserting it, so a full-share code with id 1 is probably already present in a new database.

If the new database already has codes at low ids, then a plain INSERT of id 10 or 11 into KOD_PAY probably either aborts the whole script on a primary-key conflict or, worse, sits beside a seeded code whose label differs from what the test expects. The comment on kBase promises "1/2" and "1/4", and a test that checks a printed share string would then be measuring the wrong row. The locality and nature codes in kBase already use id 900, probably for this same reason: it keeps fixture rows clear of whatever the project seeds.

I considered replacing the inserts with INSERT OR REPLACE, or dropping them and relying on whatever seeded codes mean 1/2 and 1/4. Replacing would quietly overwrite real seed data, and other tests might depend on it. Relying on seeded ids would couple every test to the seed table's numbering. The simplest robust fix is to move the fixture codes to ids far above any plausible seeded range. I'm choosing 9001 and 9002, which sit above the 900 already used for the other code tables. That keeps the fixtures self-describing: the test defines the share it uses.

Every place that refers to the old ids has to move with them. In this file that means the comment on kBase, the KOD_PAY insert, the two half-share MALIK rows in the sale test, the BELGESIZ row, the MALIK row in the single-person test, and the quarter-share MALIK row in the owner-list test. The screens fixture in the other test file needs the same renumbering for its KOD_PAY insert and its two MALIK rows on parcel 2. References to PAY 1 stay as they are, because that code is not defined by the fixtures. I still need to search the remaining test sources for stray literal 10 or 11 used as a PAY value, since a missed one would point at a code that no longer exists in the fixture.

One edge case is that PAY is probably looked up by join, so a dangling id might not cause an error at all. Instead it could produce a blank share or drop the row from a list. That would show up as a changed row count or missing text rather than a clean failure, so the renumbering must be complete.

The tests themselves should keep pinning down the same behaviour. The sale list shows the buyer's own share once. The undocumented book works under both sources. Single-person prints follow the remembered person. The owner parcel list reports 3, 1 and 2 rows for All, Disputed and Undisputed. If those expectations still hold with the new ids, the fixtures are isolated from the seed data as intended.